CWinApp::InitInstance, CWinApp::ExitInstance and AfxGetInstanceHandle are each written out the same way in two platform-specific source files. These definitions do not depend on the platform. They should live in one place, so the copies cannot drift apart and each platform file keeps only what truly varies.

Both platform files define the same three functions word for word. CWinApp::InitInstance returns 1, CWinApp::ExitInstance returns 0, and AfxGetInstanceHandle returns AfxGetApp()->m_hInstance, or nullptr when there is no app. Only PlatformModuleHandle differs between the two: one uses dladdr's dli_fbase, the other a handle captured at load, and this file also keeps AfxProcessExiting. The shared functions probably ended up in each file by copying. I'll take them out of both platform files. The alternative of keeping one copy in a shared header as inline functions would work for AfxGetInstanceHandle, but virtual member bodies are better kept out of the header.

The definitions need to move into a common source file that both builds compile. I still have to check which common file is linked on each platform. If the new home is missing from one build, the linker will report undefined symbols. If a copy is left behind, it will report duplicate definitions. Behaviour must not change, so a test should pin down the following. AfxGetInstanceHandle returns nullptr before an app exists and returns the app's m_hInstance afterwards. The default InitInstance still returns 1 and the default ExitInstance still returns 0.